The usage report lists each user's folder, its maximum size and its current size, but it gives no sense of when a folder will fill up. Administrators who already get a growth forecast elsewhere want to see it in the report as well, for each entry, as a count of days until full. It should appear only when the setting ReportForecast=on is in the settings file, so that sites that parse the report today see no change. When the setting is on, existing columns must stay where they are and the header must name the new column.

Today MakeReportLines builds a title, a blank line and the header, then one line per quota row: the user name, path, maximum text and measured size with its unit name, separated by tabs. Missing paths get a "does not exist" line instead. In detailed mode the header is repeated after each entry's breakdown, and the trailing repeat is popped off at the end. Nothing reports growth. The forecast data now lives behind ForecastOf in the placeholders code, fed by the check cycle's usage history, and ServiceContext carries a reportForecast flag read from the settings.

I add the days value as the last tab-separated field of each measured line, and only when context.reportForecast is set. Putting it last keeps every earlier column at the same position, so a reader that splits on tabs still works. The header needs a matching column, so I compute a shownHeader once, with the extra Japanese "days until full" label converted to EUC like the other strings. I use it for the first header and for every repeated header in detailed mode, so the final pop_back still removes the right line. Missing-path lines get no forecast field, because no size was measured for them. I call ForecastOf rather than reaching into the history myself, because it already returns empty text when no lookup is set or the entry is not growing. That leaves an empty trailing field, which keeps the column count stable.

Tests should check that with the flag off the output is unchanged. With it on, the header should end with the new column and each measured line should end with a tab plus the lookup's daysUntilFull, including an empty value when there is no forecast. Detailed mode should repeat shownHeader and still drop the last repeat.